The reply-corpus tests only read the shared corpus of the ten registries that have their own parsing rules. A second shared set exists, with replies from other registries ("generic" replies). Its manifest lists each file, the zone's WHOIS host, the TLD and a verdict. The tests cannot load it yet. We want the test support to find that set the same way it finds the first one, through an environment variable or beside the source tree, and to skip cleanly when it is absent. The point is to check those replies too, for example that withholding sentences are never cut to a field's width.

Today the support file has `corpusFolder`, which builds `../shared/whois-replies` under ZONEDESK_SOURCE_DIR. It lets $ZONEDESK_WHOIS_REPLIES override that path and returns nullopt unless a manifest.tsv is there. `corpusReplies` opens that manifest, skips the header, splits each line with `splitTabs` and pads short rows to 9 cells before building a `CorpusReply`. The generic set needs exactly the same handling, differing only in folder name, variable name and column count. It has four columns: file, host, tld and verdict.

I could copy `corpusFolder` and `corpusReplies` and edit the names. That would duplicate the path logic and the manifest reading, and the two copies would drift. Instead I'll move both steps into the anonymous namespace. One helper takes the folder name and the variable name. The other takes an optional folder and a minimum column count and returns padded rows. The public functions then become thin wrappers. `corpusFolder` keeps its behaviour, and `corpusReplies` still pads to 9 and maps the same cells in the same order. I'll add `genericCorpusFolder`, `genericReplies` and `genericBytes` alongside them. The end of the anonymous namespace has to move below the new helpers. `genericBytes` should return an empty string when the folder is missing rather than dereference an empty optional. It will reuse `readFile`, which probably already backs `corpusBytes`. I should check that it sits above the new code.

Edge cases: an absent folder must give an empty list, not an error, so tests can skip. Short rows are padded so indexing up to the column count never runs past the end. Rows with extra cells keep them, and they are simply ignored. The header declares `GenericReply` and the new functions, with comments matching the existing ones.

The test that motivates this parses each generic reply as a .org reply. It asserts that every withheld value is "N/A", untouched, or appears whole in the reply, meaning it is followed only by blanks to the end of its line. It also checks that "Please query the R..." registrant-email sentences become NotApplicable. When the generic folder is present, it should require at least 40 such sentences, so an empty search cannot pass silently. The field-capacity work in the record code goes with that test.